The compressed-bent and tension-bent tube checks each fill the report's governing-case slots on their second pass with near-identical code. The two copies have already drifted in small ways. I want one shared description of what gets reported, so both kinds stay consistent and future report changes happen in one place.

Right now, in pass 2, both CheckTensionBentTube and CheckCompressedBentTube compute the outer-fibre stresses from N/A ∓ My·y/Ix. They then write the same set of slots: the forces in 254, 255, 258 and 259, the governing thickness twice, ExtremeRowSlots, MomentRecordSlots, AdX, the stress ratio and the maximum stress. The real differences are small. The compressed kind also writes absN into 257. The moment record takes a different cPhi (the local cPhi versus q.c·q.phiC). The tension-bent check writes lambdaWe into 205. The copies also differ cosmetically: local `h` versus f.H, and a different write order.

I'll add one helper declared beside MomentRecordSlots. It takes a `compressed` flag for the 257 slot and the ExtremeRowSlots argument. The caller builds the MomentRecord, so each keeps its own cPhi. lambdaWe stays in the tension-bent caller. A flag is enough here; I don't need two helpers. The helper reads q.N, q.absN, f.H and run.record. I still need to confirm these equal the locals N, absN, h and record that the old code used. I also need to check that the new write order doesn't overwrite any overlapping slot. A test should show that both report kinds produce identical slot values before and after the change.